The remote preview sheet has two problems. It prints a remote file's name exactly as it arrives. A name containing newlines or bidirectional control characters can break the title or make the file look like something else. It also puts preview text into the viewer as-is, so a file made of one very long line can stall the window while it lays out. The local file preview needs the same behaviour. Names should show in an escaped, visible form, long lines should display broken, and the sheet should say when it has broken them.

Right now `showEntry` puts `entry.name` straight into `m_name` and the window title. `setContent` compares the incoming preview with `m_text->toPlainText()` and calls `setPlainText` on the raw preview whenever the two differ. `m_text` is a QPlainTextEdit. Laying out a huge single line in it is expensive, and every refresh repeats a full-document string comparison. A hostile remote name reaches the header and the title bar untouched.

For names, I'll route both places through `ExplorerNames::shown`, the same helper the local preview and the explorer view use. For content, I'll pass the text through `PreviewLines::of`, which returns the text with long lines broken plus a `broken` flag. Once the displayed text is broken, comparing it with the incoming preview no longer works, because the two differ whenever lines were split and the text would be reset on every update. So I'll keep the last raw preview in an `m_shown` optional, compare against that, and redo the layout only when the raw text changes. This also avoids pulling the whole document back out of the editor on each call. When there is no preview, clearing `m_text` must also reset `m_shown`. Otherwise reopening the same content afterwards would skip `setPlainText` and leave the editor empty.

The note comes from a new `m_broken` label holding `PreviewLines::brokenNote()`. It is hidden by default, uses the caption font, and sits under the caption in the titles layout. It gets the caption's secondary palette in `setColors` so the two match. It shows only when `lines.broken` is true and hides again whenever the content is cleared or an error is shown. I'll give it the object name `previewBrokenLines` so tests can find it, matching the local sheet. The header needs a declaration for `m_broken` and `m_shown`. Only the display is affected; nothing in this sheet keeps or forwards the broken text.

Tests should check that a preview longer than `PreviewLines::kLimit` on one line shows the label and that no displayed block exceeds the limit. A short preview should leave the label hidden. An error that follows a broken preview should hide it. A name with a newline and U+202E should appear escaped in both the title and the name label.